Little-endian 32-bit reads and writes are hand-rolled all over the codebase: in surface pixel access, save files, pack files, the process-communication length prefix, and the text-field pixel writer. Each copy differs a little and can drift. There should be one shared, well-tested way to do this, used everywhere.

In this file, the private static `Put` writes a 32-bit colour into four pixel bytes. It shifts by 0, 8, 16 and 24 and stores the low byte first, so the channel order in memory matches `Blend`, which reads channels at `8 * channel`. The same byte shuffling appears elsewhere under names like `GetU32`, `Little32`, `LittleEndian32` and `ReadU32`, plus inline loops. One of those, `ReadU32`, is even overloaded with a file-reading variant. I want a single reader and writer pair in core, reached through `core/LittleEndian.h`, and every site switched to it.

Here `Put` stays as a thin wrapper that calls `WriteLe32`, so `Blend` and the other callers don't change. The order has to stay least-significant byte first, or pixel channels get swapped. The header needs its own include. A test should pin down the byte order for a value with four distinct bytes, round-trip through read and write, and check that 0xFFFFFFFF and unaligned pointers work.